Several windows still find out which character code a list row stands for by reading the row's formatted text back as a number. The punctuation set in force comes from column 1 of the punctuation list. The code searches parse a code column the same way. This is fragile. Padded, half-typed or odd cells have to be guarded against, and the row still being typed needs special handling. What is wanted is for each row to carry its own value, set by the program, which stays with that row through inserts, removals and sorting. Rows added without a value must be recognisably valueless.

Today `CodesEnVigueur` walks the rows of `Listbox1` and reads column 1 with `fw::Val`. It first skips cells whose first non-blank character is not a digit, then drops values that are not finite or fall outside 0 to 0x10FFFF. It also leaves out the last row while `edition` is set. `ValiderRangee` and the two text-field handlers parse the same column. The search code's `FindRow` compares `fw::Val` of a code cell, capped by `thread.l`. All of this treats display text, which `pouralpha` pads, as the source of truth. Every reader needs its own defensive parsing, and the half-typed row is only excluded by knowing where it sits.

The cause is that the list box has nowhere to keep a value per row other than its cells. So I want an integer tag stored with each row in the framework list box. The punctuation window and the character statistics would set it when adding a row, and readers would ask for it instead of parsing. I could instead keep hardening the parsing, as the current `CodesEnVigueur` already does. But that only widens the set of strings guarded against, and it still cannot tell a typed row from a validated one by content.

Once that exists, the punctuation window passes the code to `AddRow` and only gives the typed row a tag in `ValiderRangee`, after it is validated. `CodesEnVigueur` then becomes "rows whose tag is not the no-tag value". The `edition` special case goes away, because the typed row simply has no tag. The searches in both windows would go through a shared helper that probably looks rows up by tag, and `stat_aff` has to pass each row's code. The punctuation window test changes accordingly: it adds a typed row with numeric-looking text that must not count, and checks that codes follow rows after a header sort.

The risky part is the list box itself. The tag must move with its row through every operation, including sorts with equal keys. This test should pin that down against a plain vector of (text, tag) pairs changed in lockstep. It uses a fixed-seed generator over 400 steps mixing tagged appends, untagged inserts at any position, removals, ascending and descending sorts through `SetColumnSortDirection` and `PressHeader`, and retagging with `SetRowTag`. After every step it checks the row count and each row's text and tag. Texts come from only six values, so ties are frequent. The model uses `std::stable_sort`, so the test also fixes that a sort keeps the earlier order among equal texts, in either direction. That needs `<algorithm>`.

Edge cases to pin: an inserted row reads back as the no-tag value. `RowTag` at -1 and at `ListCount()` returns the no-tag value rather than failing. `RowWithTag` returns the first matching row, which matters because random tags below 1000 can repeat. It returns -1 for a tag that no row has, and never matches the no-tag value even though untagged rows exist. Finally, `DeleteAllRows` must drop the tags too, so a tag added just before it is no longer found.